The peer floor's search_hits is supposed to show what a competing reader would spend on a search. Right now it only takes the raw token text at the start of each hit's value and adds up its size. A real caller does more: it reads each hit into a usable form. Strings get unescaped into text of their own, numbers and booleans get parsed, and arrays and objects are taken as their whole text. Because the floor skips that work it looks cheaper than it is, and our search benchmarks get compared against a floor that is too low. Make search_hits take each hit's value the way a caller would.

Today search_hits walks the "flattened" member with On-Demand, lowers each key and checks it against the needle. For a hit it gets the member's value and adds value.raw_json_token().size() to value_bytes_. The raw token is only the start of the value. For an array or object the parser never walks the contents. For a string nothing is unescaped, and for a number nothing is parsed. The floor therefore measures less work than any real consumer of hits does, and the header comment says so too: "taking the start of each hit's value text".

I'll pull this into a private take(value) that switches on value.type(). For an array or object I get the container and ask for raw_json(), which makes simdjson skip to the end and hand back the full span. For a string I call get_string(), which unescapes it, and then copy the result into a member std::string, taken_. Reusing that one buffer charges the copy a caller would make without allocating fresh memory on every hit. Numbers go through get_number(), and booleans go through get_bool(). Null needs no read. take() returns false on any error, so search_hits folds it into the same check as member.value() and returns -1, as it does now.

value_bytes_ still matters as a sink that stops the optimiser from dropping the work. Its meaning changes, though. For containers and strings it adds the text length. For numbers, booleans and null it adds a one-character placeholder, so each scalar hit contributes 1. Anything that reads value_bytes() as "bytes of value text" will now see different totals. The callers in the bench files probably only print or accumulate it, but that still needs a look. The header comment has to change to describe the new behaviour. I'm also rewrapping the EVP_DecodeBlock call while I'm in the file, which is formatting only.

On edge cases: the string case takes get_string()'s view, which points into the parser's string buffer and stays valid only until the parser takes another document. The switch covers every json_type the type() call yields. If a value's type can't be read, take() returns false rather than guessing. Under On-Demand a value left unconsumed is skipped when the iteration moves on. Taking raw_json of a container consumes it, and the loop over members stays valid.

For a test, I'd like an entry whose flattened member holds each kind of value: an escaped string, an integer and a float, true and false, null, a nested array and a nested object. Then I'd check that search_hits counts every matching key and that value_bytes() equals the sum of the unescaped string lengths, the container text lengths, and 1 per scalar. I'd also feed in a malformed value and check that the entry yields -1 instead of a partial count.